Drawing playlist rows is slower than it should be. Every time a row is painted, the painter builds three fonts from scratch: the bold title, the regular detail line and the right-hand column. Looking up a font family through the font configuration costs much more than drawing the row itself. Scrolling through long playlists should stay smooth, and the rows should look exactly as they do now.

Inside DrawRow, once the ink brush is set, I build three stack FontObjects: "宋体" at 12 pixels bold, "宋体" at 12 pixels regular, and "微软雅黑" at 13 pixels bold. I pass them to drawString for the title, the detail and the extra column, and they are released when the block ends. The family lookup behind each create call runs again for every row. That repeated lookup is the cost. The header already states the right pattern: the digit and icon pictures are decoded once in the constructor. Fonts never vary per row, so they belong in the same place. I considered function-local statics. I am not using them, because the header says text needs the application object and painting is interface-thread only. Tying the fonts to the RowPainter's lifetime keeps their creation and destruction inside that window.

I will hold them as unique_ptr members, titleFont_, detailFont_ and columnFont_, created in RowPainter() next to the pictures. The header then needs a forward declaration of FontObject, and its comment must change to say the fonts are also made once. The destructor is already defaulted in the source file, so the unique_ptrs of an incomplete type compile. DrawRow dereferences the members with the same families, sizes, styles and positions, so output should not change. A test should render a row before and after and compare pixels. A second check should confirm that painting several rows with one painter gives consistent text.